The parties screen draws its party tiles with a delegate of its own, separate from the row delegate the party picker uses. Both paint the same data: the name, the type and phone detail, and the balance in words in its colour. Keeping two copies means they drift apart. I want one party painter that can draw either the picker's rows or the parties screen's tiles.

Today PartyRowDelegate paints only the picker's look. That is the bold name, the detail line under it when there is one, the balance in words at the right, and a hairline below. Its height is kTallRow or kShortRow. The parties screen sets a separate PartyTileDelegate on its list view, so the font setup and the balance wording probably live in two places. I will give PartyRowDelegate a Look value, row or tile, stored in m_look. The constructor will take it as a second argument that defaults to row, so existing picker call sites keep compiling unchanged. The tile look paints a white rounded card with a light border. It needs a tile height and a gap under each card. sizeHint has to return the tile height plus kGap, and paint has to leave the gap empty. I chose a variant over a subclass because the fonts and the balance text are shared.

PartiesScreen then builds the delegate with Look::tile and drops the include. The old tile header and source probably go too, along with their build entry. Tests should check that the tile sizeHint equals kTileHeight plus kGap and that the row sizes are unchanged. They should also check that the parties view uses PartyRowDelegate. Separately, clearSearch refreshes right away, so it should stop the debounce timer. Otherwise the pending pause would load the same empty search a second time.